Long batch runs over thousands of short files crawl. For every file the driver copies the whole file list just to read the top row, and the list file is rewritten to disk after each file. Stopping a run can also delete a file's temporary output while the encoder is still writing to it. Runs should scale with list size, and stopping should leave nothing behind. End-to-end tests of whole runs should also be able to control the driver's clock.

Today startNextFile calls m_host.batchFiles(), which builds a full QList of every row, and keeps only the first. afterFile does the same thing just to check whether more rows remain. With thousands of rows, each file therefore costs time in proportion to the list length. I'll give IBatchHost a topFile call that returns only the top row and reports false when the list is empty. Its default implementation falls back to batchFiles(), so other hosts keep working. The window's host can read row 0 straight from the model. That host also takes over saving the list file, writing it at most once a second plus once at the end, in place of a save after every row change.

endRun currently just calls discardTemporary(), and the window only terminates the redirector afterwards. A child still running can therefore recreate or keep writing the temp file after it was removed. I'll terminate the child inside endRun, when m_redirector is Active, before the discard. The window's own late Terminate then goes away. For tests, the constructor reads a replaceable DefaultBatchClock, falling back to SystemNow if it is empty, so tests can set the clock before the window is built. Tests should check that a stopped run leaves no temporary file, that the list file matches the model after the run, and that empty and single-row lists are handled correctly.